Today the zip extractor is handed a path and opens the archive itself. The download flow verifies the archive's bytes first, so if anything replaces the file at that name between verification and extraction, the installer unpacks a different archive from the one it checked. Extraction should work on the very file that was verified, so that what lands on disk is always what passed the checksum. A failure partway through must still leave exactly the entries before the failing one, with the system's error text. Existing failure messages for unreadable archives should stay the same.

Right now `install::extract_zip` takes the archive path and the destination, and opens the archive itself. That is why a missing archive fails inside the extractor with "open zip: No such file or directory (os error 2)". The download client checks the archive's digest and then hands the extractor a path again. Nothing ties the checked bytes to the bytes that get read, so a rename onto the final name after the "client downloaded" checkpoint is enough to install the other archive. The fix is to have the extractor take an already-open descriptor. The caller that verified the file can then pass along the handle it holds.

I don't want to add a second overload that keeps the path form. That would keep the same gap open for any caller who reaches for it. So opening becomes the caller's job. The bench tool's `run_extract` opens with `O_RDONLY | O_CLOEXEC` and reports a failed open as "open zip: " plus `support::os_error_text(errno)`, so its output keeps the old wording. In this test file I'll route every call through a small helper, `extract_zip_at`, which opens the path and passes the descriptor on. The assertions then stay about extraction, not about opening. The "missing" row comes out of `FilesThatAreNoReadableArchiveFailBeforeAnyEntry`, because a missing file no longer reaches the extractor at all. The other rows keep their texts: not a zip archive, empty, and a directory giving "read zip: i/o error". Any other callers of `extract_zip` still need a look to be moved over the same way.

The reader may now take in later entries before an earlier one has been fully written, for example when one entry's data is large. I want the clash test to show that this never shows up on disk. One case makes `a` a file and then asks for `a/b`. After that come a directory, a file inside it, a 300 KiB entry and a small one. It must fail with "mkdir {}/a: File exists (os error 17)" and leave only `a=x`. A second case puts a 300 KiB entry before the clash and another after it. The tree must then be exactly the first large file plus `a=x`. Those pin down that entries read alongside the failing one are never applied.

Tests elsewhere cover the download side. A checkpoint swaps an unsigned archive onto the final name, and the installed tree must still match the signed build. That holds both when the archive was downloaded and when a complete partial file was reused without a request.